When a session has marked messages deleted, the server applies those deletions before it answers QUIT (POP3) or the expunge (IMAP). In a large mailbox that answer can take a long time, and we give up after the ordinary read time-out. The disconnect is then reported as failed even though the deletions may still go through. After a deletion, the closing reply should be awaited long enough. Sessions that deleted nothing should keep the normal time-out.

Today DisConnect sends QUIT, or the tagged expunge for IMAP, and reads the reply with whatever m_nTimeoutMs the connection was opened with. Its boolean result is what tells the caller whether the deleted messages are really gone. So a slow but successful commit reads as a failure. I want to know whether this session asked for a deletion. I'll set a member flag in Delete and DeleteIMAP just before the command is sent, so even a send failure counts as asked. OpenTransport will clear it along with the list state. Then, in DisConnect only, I raise the time-out to at least kClosingReplyMs, a public constant of ten minutes. I use std::max so a caller's larger time-out is never shortened.

I restore the saved value right after that single read. The IMAP logout that follows, and any later use, then runs on the normal time-out again. I considered simply raising the default time-out, but that would slow every failure path. Without a deletion the closing read keeps the old time-out.

The test should run both protocols, with and without a deletion, using a short connect time-out of 300. The fake server pauses 1500 before replying to QUIT or the expunge. With a deletion the disconnect should succeed; without one it should time out and return false. It should also check the constant's value.